Two test suites each carry their own copy of the routine that compares a run's data files with the files an undisturbed run would leave. The copies have drifted apart. The one in the sequence-restart tests prints the first differing line as raw CP932 bytes, so a failure shows garbled text where the Japanese content should be. The history-fetch copy converts that line to UTF-8 first. I want one shared comparison that every test can use, so failure reports read the same and stay legible everywhere, and any future fix lands in one place.

In this test file, `Differences` takes the actual and expected `Files` and builds a report. It lists each name present only on the expected side as "missing" and each name present only on the actual side as "unexpected". For a file whose bytes differ, it finds the first differing offset, steps back to the start of that line, cuts both sides up to the next '\r', and reports them as "name differs: ... where expected ...". An empty report means both sides match. The history-fetch tests have `FileDifferences` with the same logic, except that it passes both lines through `platform::FromCp932`. The data files hold CP932 bytes, so only that copy gives a readable failure message.

The cleanest fix is one helper in the shared test utilities, `test::FileDifferences`, built from the decoding variant and declared next to `ReadFileBytes` and `WriteFileBytes`. The other option the code suggests is to add the conversion to the local `Differences` here. That still leaves two copies to drift apart again, so I am not taking it. The helper's signature takes `std::map<std::string, std::string>`. `Files` is probably an alias for that, but I still need to check it so the existing calls compile without conversions. The header needs `<map>` and the implementation file needs `platform/TextCodec.h`. Both local definitions go, and every call becomes `test::FileDifferences`: the parameterised `YearRowsRebuilt` check, the `YearWriteFailedEarlyInALongFetch` case, the power-cut test, and the history-fetch assertions.

The edge cases keep their current behaviour. When the first byte already differs, `rfind('\n', 0)` finds nothing and the line starts at offset 0. When one file is a prefix of the other, the scan stops at the shorter length and the report shows the trailing line. A line with no '\r' is cut at npos and runs to the end of the buffer. Identical files are skipped, so a clean run still yields "". One point to keep in mind: if a mismatch falls in the middle of a multibyte CP932 character, the reported line still begins at a line start, so decoding should not split a character at the front.

The tests keep asserting that the report equals "", and that is the contract they rely on. A small direct test of the helper would be worth adding. It should cover a missing name, an unexpected name, and a differing line whose CP932 content comes back as UTF-8 in the report. That pins down the decoding the sequence-restart tests now gain.